Decoding Twofish CTS data is slower than it needs to be on current x86-64 machines. The block decoder handles at most four blocks at a time with plain table look-ups, even where the processor could work on many blocks in parallel. Large buffers should decode noticeably faster on processors that support wide vector instructions. The output must stay byte-for-byte identical. Machines without that support must keep working exactly as today. The portable path must stay testable on machines that would otherwise use the fast one, so the two can be checked against each other and against the reference model.

Today DecodeBlocksCTS takes whole groups of four blocks when at least four remain and single blocks otherwise. It copies the ciphertext aside first, because the destination may be the source. It decrypts the group with Schedule::DecryptN<4> or DecryptN<1>, then chains the plaintext with the feedback words f0 and f1. That grouping is only possible because decryption depends on the ciphertext alone, not on the chain. So the grouping is free to change without touching the chaining loop after it.

The cost is in the round function. Each g is four S-box look-ups into the key-dependent table, and the scalar code does them one word at a time. With AVX2 I can put word j of eight different blocks into the lanes of one vector and turn each look-up into a gather. The table in sch.s is four runs of 256 words, so the four gathers use s, s+256, s+512 and s+768 as bases. G1 is just G0 with the byte order starting at byte 3. Gathers have long latency, so I decrypt sixteen blocks as two sets of eight and alternate the half rounds between sets. That way one set's gathers overlap the other's arithmetic. I load the blocks into a 32-byte aligned scratch array with Load32, which transposes them into lane order. I apply input whitening with k[4..7], run the rounds walking the round keys backward, undo the word swap, and whiten with k[0..3] before storing back through Store32.

I don't want to compile the whole file for AVX2, since the binary must still run on older x86-64 parts. Only this routine and its helpers get the GCC target pragma. A runtime check with __builtin_cpu_supports, cached in a function-local static, decides whether to call it. Widening the portable DecryptN template instead would not change the one-look-up-at-a-time cost. Off x86-64 everything compiles away, and the group stays four as before.

In DecodeBlocksCTS the group size becomes 16 when AVX2 is used and 4 otherwise, with buffers sized for the larger case. One consequence is that when fewer than a full group remain, the remaining blocks still go one at a time. With 16 that can mean up to fifteen single-block calls at the end of a run. That is a speed matter, not a correctness one. The chaining loop runs over n blocks whatever n is, and it is unchanged.

The header needs a protected switch that a subclass can set to force the portable loops. Without it the tests could never reach the four-block path on an AVX2 machine. It sits next to FPublishedSchedule and defaults to false, so normal users get the fast path automatically. I also need to check that the portable code still compiles unchanged on non-x86 targets.

The test should build one cipher with the switch set and one without, both keyed the same. It should decode lengths that cross group boundaries and leave block remainders and tails: three blocks plus one byte, twenty-one blocks plus nine bytes (one group of sixteen then five singles), and 4096 plus five. It should require the portable result to match the CTS model and the default result to match the portable one. Adding a 300-byte length to the existing every-length test covers a run of eighteen blocks plus a tail through the normal API.